Drive kinds are passed around as plain integers, using constants such as kDriveFixed, kDriveRemovable, kDriveRemote and kDriveCdrom. Because of that, any int can be put where a kind belongs and the compiler says nothing. The "remote" name also differs from the "network" word that the drive-list parser and the tests use. Drive kinds should be a distinct type, named consistently, everywhere they appear: the fake drives, the scanner, mount classification and the tests.

Today FakeDrive carries an int `type`. DriveScanner's FindKind switches on an int: it maps kDriveRemovable, kDriveFixed, kDriveRemote and kDriveCdrom to their captions and colours, and returns nullptr for anything else. The mount-based KindOf returns an int, and the text parser fills `drive.type` through a map from names to ints. Nothing stops a stray integer, or a value meant for something else, from being taken for a kind. The parser's "network" keyword also maps to a constant called Remote. I want a scoped enum, DriveKind, with Fixed, Removable, Network, CdRom, RamDisk and Unknown. The FakeDrive field becomes `kind`, and DriveAnswer and the late-reply path carry `kind` and `lastKnownKind`. A scoped enum, rather than renamed int constants, makes the compiler reject mixing kinds with other numbers. The REMOTE caption and yellow-to-red colours stay tied to Network, so the displayed output does not change.

Every user has to follow: FindKind, AnsweredRow, ScanDrives, the mount KindOf, the parser map and out-parameter, the test helpers Drive and Empty, and the MainWindow tests that set `cd.kind` or `gone.kind`. Aggregate initialisation like `FakeDrive d{kind}` still works if `kind` stays the first member, which is worth checking. RamDisk and Unknown must still fall to the default branch and take no slot. The existing scan and window tests should keep passing unchanged apart from spelling, and that pins down the behaviour.